The Settings tab of the main window is still empty. Users cannot change the system settings, the autostart entry or the power actions from inside the program, and they cannot restore a backup of the programmes and holiday calendar. When a backup is restored, every list showing programmes or holidays must refill at once, not only after a restart. The remote-session hint is also checked only once, during start-up, and that check blocks on the system bus. It should appear whenever a remote session is found and then stay. Headless runs must keep loading their settings as they do today.

Right now createWindow builds the timed, holidays and immediate pages, and nothing sits in MainWindow::kSettingsTab. loadDataFiles reads the settings itself through loadSystemSettings and shows an error box if that fails. initialise calls isRemoteSession once, after the data files are loaded. That function makes blocking D-Bus calls to find the session path and read its Remote property, and if it returns true, initialise tells the timed and immediate pages to show their hint. If the bus is slow, start-up waits. If the check misses, nobody asks again.

The new settings page needs several of Program's objects: settings_, clock_, paths_, the autostart folder, the executable path, a power object and something that can swap the timetable. I'm turning the free powerOff/reboot into a LogindPower member so the page can receive it by reference. The timetable swap goes into a TimetableSwitch member built from the data folder, programmes_, calendar_, runs_ and clock_. Its constructor reads those members, so they probably need to be declared before it. I still need to check the declaration order in the header. The page is wired through signals back to Program and the window: minimiseToTrayRequested goes to hideToTray, windowWanted goes to bringForward, and systemGoingDown goes to shutdown(true). That call is the session-ending exit, which the comment describes as the exit without the log line.

Remote detection moves behind the page. The detector now runs asynchronously and emits remoteSessionDetected only once. I connect that signal straight to showRemoteSessionHint on both the timed and immediate pages, and drop the start-up block in initialise. This removes the blocking call, and a later check can still turn the hints on. I don't want the settings page to hold pointers to the other pages, so a plain signal connection in Program is the cleaner choice.

Restoring a backup replaces both the programmes and the calendar. The switch emits timetableReplaced, which I connect in the Program constructor to a new public slot, reloadTimetable. That slot reloads programmeList_, refills the holidays page if one exists, and then emits timetableReloaded so other listing pages can refill too. I could let the switch poke the lists directly, but keeping the refill in Program leaves the switch free of UI knowledge, and it also works when there is no window.

Loading order matters. The settings page reads both the settings file and the autostart entry, so loadData runs last in loadDataFiles, where loadSystemSettings used to run. In headless mode settingsPage_ stays null, so an else branch keeps the old loadSystemSettings call and its error message. The page probably runs its own periodic work, so shutdown calls stopTicks right after tickTimer_.stop(), behind a null check so headless exits are unaffected.

Tests should pin down the following. After timetableReplaced, the programme list is reloaded and timetableReloaded is emitted exactly once. A headless Program still loads settings and reports a load failure. systemGoingDown ends in shutdown(true). A detected remote session shows the hint on both playing pages, and a second detection changes nothing.